Files whose type is recognised by their name (such as Makefile) or by a "#!" interpreter line are counted with the right engine, but `--summary type` cannot subtotal them under that type's source kind. This holds on disk and in `--diff`. Their type needs to follow them into per-file results so they get their own kind row.

Today engineIndexForPath returns only an engine index. It finds that index by exact file name in m_byName, then by extension, then by the "#!" interpreter in m_byInterpreter. The index says which engine counts the file, but it does not say which configured type matched. Two types can share the HASH engine, Make and Shell, yet need separate rows. So the index alone cannot tell those rows apart. I'll add an optional QString* typeKey out-parameter with a nullptr default, so existing callers don't change. It is cleared up front, set to "Name_" plus the matched name or "Shebang_" plus the matched interpreter key, and left empty for an extension.

I chose an out-parameter over changing the return type because this touches fewer call sites. RunAnalysis and RunPairedDiff already resolve engines up front, so they can also gather keys in parallel vectors through engineIndexIn. Then they copy each key into FileResult and FileChange. The diff keys on the newer path. A versioned interpreter that falls back to its unversioned form reports the fallback's key. A test should check CSV type rows for a Makefile and an extensionless shell script, both plain and under --diff.